The program can be killed with SIGBUS when a data file is shortened while it is open, for example when another program rewrites it or a backup is copied back. It should instead see a short read and report it as an ordinary error. Two runs can also open the same data base at once and spoil it. A second run should be refused and told which process holds the data base. A run that ended uncleanly should be noticed at the next start so a repair can be offered. Opening or importing a FIFO, device or directory should fail with a clear message, not hang or read forever.

Today the POSIX file layer serves reads from a shared read-only mapping whenever the requested range lies below the size the handle knows of. That size is taken at Adopt and widened after each write. The mapping is reserved at twice that size so a growing file is not remapped on every write. This saves a pread per page or record read. The comment admits the catch: the file must not be shortened under us. If it is, touching the mapping past the new end raises SIGBUS, and the process dies instead of getting an error. Guarding against that would mean an fstat before each mapped read, which costs the same system call the mapping was meant to save. So I am dropping the mapping altogether. ReadAt goes straight to its pread loop, which returns whatever bytes are there. The engine turns a short read into error 100. With the mapping gone, the size, mappable, map and map_len fields become dead, and so do Remap, the size bookkeeping in WriteAt and GetSize, the readable argument of Adopt, the munmap calls and the sys/mman.h include.

Open has two weaknesses of its own. It checks for a directory with stat and only then opens, so the check can race with the open. It also opens a FIFO in blocking mode, which hangs until a writer appears. I open with O_NONBLOCK, fstat the descriptor I actually hold, refuse anything that is not a regular file with kAccessDenied, and clear O_NONBLOCK before adopting it. Checking the descriptor is better than stat-then-open because it judges the same object that will be read. Devices such as /dev/zero are refused the same way, which matches how DOS refused devices it could not seek.

The import dialog wants to explain a refusal before it opens anything. For that I add KindOf, a stat that classifies a name as regular, directory, other, missing or no access, with EACCES mapped to no access. I also add CreateNew, an O_EXCL create that returns kFileExists when the name is already taken. It is probably meant for files that must not silently replace an existing one.

For exclusive use I add LockDataBase, which works on a small lock file beside the data. I open it with O_CREAT and O_NOFOLLOW and read its first bytes before locking, so a refusal can name the holder's pid. I then take an F_OFD_SETLK write lock on the whole file. I choose OFD locks over classic fcntl locks because classic locks are dropped when the process closes any descriptor to the file, and they do not conflict within one process. If the lock attempt fails with EAGAIN or EACCES, I report the data base as in use. Once the lock is held, I read the file again, since the previous holder may have finished in the meantime. If the content still says "open", the last run ended uncleanly.

The rewrite is pwrite of the new line at offset 0, then ftruncate to its length, then fdatasync. That order means the first line never claims something that is not so. The descriptor is kept in lock_fd_ until the process ends and is closed in the destructor. MarkDataBaseClosed rewrites it with the closed line. ParseLockContent, OpenLine and kClosedLine should be shared with other implementations, and where they live needs a look. Every DosFiles implementation must gain the four new methods. The counting test double forwards them, and the in-memory fake probably needs its own versions. The application takes the lock at startup, halts with a message when the data base is in use, and marks it closed on a clean exit.

Tests should pin down the following. A read after the file is truncated from outside returns a short count instead of crashing. Open on a directory or FIFO returns kAccessDenied promptly. CreateNew on an existing file returns kFileExists. A second LockDataBase through a separate instance reports in use with the first holder's pid. A lock file left saying "open" yields unclean, while one marked closed does not.